The sensor runs only through SAP's classic librfc32 library and fails with error 1018 when that library is missing. Sites that have only SAP's NetWeaver RFC library installed cannot use it. The sensor should fall back to the NetWeaver library when librfc32 is unavailable. Users should be able to force either library with ",RFCLIB=CLASSIC" or ",RFCLIB=NW". A run through NetWeaver should say so in its progress lines and trace.

Today both branches of run, the system list and the single system, call load_rfc_library() with no argument, then open_trace_log(ctx). The library loader now takes a choice, which rfc_library_choice parses from ",RFCLIB=" (throwing 1010 for a bad value), and it reports the back end it loaded. Both call sites need the same sequence, so I am folding it into one load_library(ctx) here rather than repeating the choice parsing in run. The option has to be read before loading, and the trace has to be opened after, because the NetWeaver trace line depends on the back end the load reports.

Once the trace is open, I write one trace line with the library path, but only when the back end is NetWeaver. That keeps the classic road's trace exactly as it was. The banner follows the same rule. I still need to check how write_trace_line behaves when tracing is off, since it may write nothing then.

Tests should pin down four things:
- an invalid RFCLIB value fails with 1010 before anything loads;
- a classic load adds no trace line;
- a NetWeaver load adds exactly one trace line, carrying the path;
- with no option, classic is tried first.